Front ends need to refer to individual fit parameters by a readable name when setting bounds or other per-parameter fit options. Today parameters are known only by species and column numbers, so users cannot write something like "1.lw_pp" or "1.n2.A_z" to address a parameter.

The header currently identifies a flagged parameter only as a species and column pair, as returned by flaggedParams, with columns 1 through 26. The new fit-options code looks up user bounds in a map keyed by strings. So I need a stable textual name for every column, and one key per species and column. I am declaring columnName(c) and paramKey(s, c) here and adding <string> for the return type. Columns 1–6 are intensity, lw_pp, lw_perp, g_x, g_y, g_z. From 7 on, the columns repeat A_x, A_y, A_z, Q for each nucleus, which gives keys like "1.n2.A_z". A column outside the range gets "?" and not a crash.

A test should pin down the edge columns. Column 6 gives "1.g_z", column 7 gives "1.n1.A_x", and column 11 starts n2. It should also check that out-of-range columns give "?".